The solar-access table and report get their weather year from a weather field carried on the chart view. The panel has to copy the view just to attach weather, and the CLI has to stuff it into the view too. Weather should be passed on its own. The clear-sky fallback and the source text must stay the same.

Right now SiteAccessOf and AccessSourceText read View.Weather, and an empty pointer means clear sky. Because of that, TSolarAccessPanel keeps an AccessView() helper that copies View_ and sets Weather_ on the copy. The CLI reads the weather file and assigns it to View.Weather. Weather is input to the access calculation, not part of what the chart shows, so I want it passed separately. SiteAccessOf will take a shared_ptr<const TWeatherYear> and hand it to Cache.Prepare. AccessSourceText will take a raw const TWeatherYear*, because it only reads Name and Location.City. ReportOf will take the raw pointer instead of the view.

A null pointer still has to give "clear sky (ASHRAE)". The city-empty case still has to give just the file name. I forward-declare TWeatherYear and include <memory>. The callers need updating: the panel drops AccessView and sets File.Weather before saving, and the CLI sets File.Weather. Tests should pin down the null, no-city and city cases of the source text, and check that a report's Source reflects the weather that was passed.